`readLine(count)` misbehaves for small counts. A count below 1 answers an empty string without reading, even at the end of the file. `readLine(1)` answers an empty string without moving on, and only gives null at the end.

So a loop like "while the line isn't null, readLine(n)" never ends for such counts. It also never signals the end of the file.

Every `readLine` call should either consume at least one byte or answer null. A count below 2 should behave exactly like a count of 2 and read one byte. This should hold in both the ordinary path and the fast in-place path. `read(count)` should keep answering an empty string for counts below 1.

Today `ReadCounted` returns an empty string for any count below 1 before it calls the transfer, for both `read` and `readLine`. For `readLine(1)` the lambda passes `count - 1`, which is 0, to `BufferedLine` and then to `ReadLineUpTo`. That function has a special case for a limit of 0: it takes one byte with `getc_unlocked` and pushes it back with `ungetc`. It answers true, an empty line, unless that byte is EOF. This copies fgets with a size of 1, which reads nothing. The result is that a `readLine` loop with a count of 1 or less spins forever on "" and never advances. Below 1 it never even reaches null.

The root cause is that the count is mapped straight onto fgets' buffer size. Sizes 0 and 1 give no room for any text at all. fgets' behaviour there is technically consistent, but it is useless for a script reading lines.

I want the rule that every call moves on or answers null. The simplest mapping that keeps the fgets meaning for normal counts is to clamp the limit: `count - 1` bytes for counts of 2 or more, and 1 byte otherwise. I'll put that in one small helper, `LineLimit`, because three places need the same value. Raising an exception for small counts would be another option, but it would break scripts that pass them today.

Keeping the empty-string answer only for `readLine` is not an option, because that is exactly the endless loop. `read` has no such problem, since `ReadUpTo` with a real count consumes bytes. So `read` keeps its "count below 1 gives empty" rule, but that guard moves into the `Read` lambda. For this, `ReadCounted` passes the raw `int32_t` count through instead of a `size_t`, and each transfer decides for itself.

Once every caller passes a limit of at least 1, the limit-0 branch in `ReadLineUpTo` is dead. I'll remove it and state in its comment that the limit is 1 or more. `ReadLineInPlace` also changes. It currently declines when the count is below 1, because it fetches the VM only when `count >= 1`, and for a count of 1 it hands `BufferedLine` a limit of 0. It should now fetch the VM regardless and use `LineLimit(count)`, so small counts can be served in place like any other. A non-int argument is still declined. Its comment needs updating to match.

On edge cases: negative counts, 0 and 1 all give a limit of 1, and the `size_t` cast only happens for counts of 2 or more, so nothing wraps. `BufferedLine` should probably never see a limit of 0 after this. Its own handling of 0 still needs a look, in case something else there relied on it. At the end of the file, a limit of 1 goes through the normal `fgets` path and answers null.

The randomized test compares `readLine` against fgets on a reference stream. It currently special-cases a size of 1 by peeking for EOF. I'll replace that with a reference size of max(count, 2), which mirrors the new rule directly. Beyond that, a test should pin down three things. First, repeated `readLine(0)`, `readLine(1)` and `readLine(-5)` each return single bytes, newline included, and then null at the end. Second, `read(0)` still returns an empty string and consumes nothing. Third, the in-place path gives the same results as the method for these counts.